On Windows the program still has no way to read text aloud in Chinese, to tell whether its window is covered by another program's window or sits under a full-screen app, to learn when the foreground window changes, or to read the shell's notification state ("quiet time", presentation mode and so on). Features that depend on these work only in the tests' in-memory platform. The Win32 platform should supply all of them, so the real program behaves the way the tests describe.

The ui::Platform interface now declares speech(), foreground() and notifications(), so every platform must answer them. The headless test platform and the folder-wrapping test platform already forward or record these. Win32Platform does not yet, so it will not compile as a concrete class until it builds the three services and returns them. The Win32 classes exist in the services header: Win32Speech runs SAPI 5 on its own thread behind a mailbox window, Win32Foreground hands out a hook that watches foreground changes, and Win32Notifications reports the shell's state. Win32WindowManager also gains RaiseTopmost, CoveredByOther and FullScreenOver, but those sit on the window manager, not on the platform.

In the constructor I create speech_ right after sound_, and foreground_ and notifications_ after background_, following the order the members are declared in the header. Keeping to that order avoids reorder warnings; the members are destroyed in reverse declaration order either way. Win32Speech starts its worker only on the first request, so building it eagerly here costs nothing and never touches COM at startup. That is why I make it a plain unique_ptr like the others. It does not need to be shared the way http_ is shared with background threads, because its worker is held separately in a shared_ptr inside the class. notifications() is const and returns a const reference, matching how metrics() is exposed, since reading the state changes nothing.

Tests should check that speech on a system without a Chinese voice answers "not found" rather than failing, that destroying the platform with a speech worker still running shuts down cleanly, and that the HWND helpers CoveredByOtherProcess and FullScreenOverMonitorOf give the right answers for windows the test arranges.